Sheet headers and sheet rows show text that comes from the server or the user: symbols, strategy names, account names, exchange names, error messages. Today these are drawn like fixed interface labels. Long values overflow, crowd neighbouring widgets or stretch sheets. They should stay within the room they are given, on one line cut short or wrapped where asked, so layouts hold up whatever the length.

The shared sheet helpers, addSheetRow and addSheetHeader, build their labels with TextLabel::styled. That factory suits the app's own short captions. Yet a row's value and a header's title and subtitle usually carry data from outside: a symbol, a balance label, a strategy's description. The helpers pass a wrap flag as the trailing true in the subtitle branch, and only where they do so is wrapping wanted. Without it, an arbitrary-length string gets no bound. I want these spots to use TextLabel::server, the variant for text we do not author, with the same size, weight, alpha and wrap arguments, so it can cut or wrap within its layout slot.

I leave the row's own caption, rowLabel, as styled because it is our own copy. The same swap goes into the other sites that show outside text: the signal sheet's symbol and reason, history titles, net-worth chip names, DeFi types and the subscription error. Each of these probably needs a width cap or object name so a test can find it. Tests should feed a very long title and value and check that the label stays inside the sheet's width. They should also check that a wrapped subtitle grows in height rather than in width.